Sorting grid records by their sort keys goes through a separate stable-order helper, which adds a dependency to this file for no real gain. The sort should rely on the standard library's stable sort, keeping the same ordering and tie runs, so the code is simpler.

SortByCompare currently calls StableSortOrder from grid/services/StableOrder.h. It passes a predicate that is true when Compare(A, B) equals Before. It then fills Order and collects Runs of records that tie. Because the sort keys order every row, any stable sort yields the same result. So the helper gives nothing that std::stable_sort does not, and I can call std::stable_sort directly on Records.begin() to Records.end() with the same predicate.

Doing that lets me drop the StableOrder.h include from this file. I need to check that the standard <algorithm> header reaches this file, since it is not among the includes I can confirm here. I also still need to check whether anything else uses StableSortOrder before anyone considers removing it. I will add a comment noting why a plain stable sort is enough. A test should check that Order and Runs come out the same as before, especially with equal keys, where stability decides which record comes first.